The image-reading fuzz target only exercises PNG and OpenEXR. It treats every input that does not begin with the PNG signature as an OpenEXR file. The renderer now also reads TIFF, DPX and JPEG, but none of those readers gets fuzzed. The harness should route inputs by their leading bytes, so that each reader faces malformed files and is held to the same rule: refuse with ImageFileError, and never crash, hang or exceed the memory cap.

Today the harness keeps two scratch paths, one ending .png and one ending .exr. It writes the fuzz bytes to the .png path when the data begins with "\x89PNG" and to the .exr path otherwise. The reader picks its decoder from the extension, through formatOf, which now also maps .dpx, .tif/.tiff and .jpg/.jpeg. Because of that, the only way to reach the new decoders is to give the file the right extension. I'll add .tif, .dpx and .jpg scratch names and choose the path by magic number. TIFF starts with "II*" (little-endian) or "MM\0*" (big-endian). DPX starts with "SDPX" or the byte-swapped "XPDS". JPEG starts with "\xff\xd8\xff". PNG keeps its signature, and OpenEXR stays the fallback.

Matching on magic bytes, rather than spending an input byte on the choice of format, keeps the existing corpora meaningful. Real sample files land in the right decoder as they are, and the fuzzer discovers the prefixes itself. The "MM\0*" check has an embedded NUL, so it needs an explicit length with memcmp rather than any string-based comparison; a small startsWith lambda that takes the length handles that. I'll check lengths before comparing so short inputs are safe, and empty input still falls through to EXR. The header comment should list the new formats. Seed corpora for TIFF, DPX and JPEG are probably worth adding, and that is worth a look. The invariant stays the same: every failure is an ImageFileError under the memory cap.